The PDF export test helper lets a test modify the drawing before export, but it cannot change the export parameters. That means tests cannot check behaviour that depends on non-default PDF export settings. Tests need a way to adjust those parameters per call before the export runs.

Right now `exportFixture` loads the DXF fixture and takes an optional `DrawingEdit` callback for touching the database. It builds `params`, sets the output file via `createFile` with `kCreateAlways`, and calls `exporter->exportPdf(params)`. Tests have no hook on `params`, so any setting the helper doesn't hardcode can't be tested. I'll mirror the existing `DrawingEdit` pattern and add a `ParamsEdit` callback argument. I invoke it only when it is set. I place the call just before `exportPdf`, after the output stream is assigned, so a test's changes win over the helper's defaults. I prefer this to adding an explicit argument for each setting, which would keep growing the signature.

The declaration in the header needs the new parameter and a `ParamsEdit` type. Giving it a default there would probably spare existing callers an edit, but that still needs checking. A test should confirm that a parameter set through the callback actually shows up in the exported PDF, and that an empty callback leaves the current output unchanged.